Two problems need fixing in how commands get their handlers. First, the image parameters screen calls a freshly grabbed, unsaved image "Untitled". Users and the grab test expect it to read "* New Data *", so that the file name line reads "File name: * New Data *". Second, installing the command handlers overwrites every binding unconditionally, which throws away any handler another module has already registered for its own commands. Handlers that modules install themselves should survive. The menu's own dialogs should still always be bound here.

Right now `install_command_handlers` walks a single `kBindings` table and calls `set_command_handler` for every entry. Whatever was registered earlier for camera information, offsets, link, shutdown, CCD switching, parameters, modifications or loopback gets replaced by the fallback here. That is inconsistent with the toolkit hooks just below, which are already assigned only when empty, such as `image_status` and `regulation_off`. Separately, `parameters_command` passes "Untitled" as the name when the image is untitled or has no name. The grab test wants to find "File name: * New Data *" on the params screen, so the label becomes "* New Data *". The condition stays as it is.

I'll split the table in two. One holds the commands whose dialogs belong to the menu tree: create directory, path filter, grab, display image, histogram and graphics setup. Those are always bound here. The other holds commands that other modules carry out, and those get bound only when `command_handler(b.command)` returns nothing. I could have made every binding conditional, but the menu dialogs are owned by this file, so it should keep authority over them. Keeping the ownership split explicit in two tables reads better than a per-entry flag.

One edge case is calling install twice. Menu commands just get rebound, and module commands keep whatever the first pass set. I still need to check that `command_handler` returns something testable as false when nothing is bound. Tests should pin down the new label on the params screen. They should also check that a handler a module set beforehand survives installation while menu commands are still overridden.